When the printed picture shrinks below one preview pixel, the page-setup preview freezes. It keeps showing the previous picture and layout. The print then uses that stale layout's gaps and offsets. Such a tiny picture should still be laid out and simply not drawn.

Today LayOutCopies returns an invalid layout when copyWidthPx or copyHeightPx is zero or below. The header comment on CopyLayout::valid says "no page or no copy to lay out (nothing changes)". DrawPagePreview feeds it the rendered bitmap's size. An empty render therefore bails out before Publish, and the old picture and the gaps and offsets the print reads stay behind. The fix is to let a zero-sized copy through, rejecting only negative sizes. Then valid means only that there is a page to lay out on. In the layout header I update the comments on copyWidthPx and valid to say this.

The caller cannot just pass the empty bitmap's size. An empty render can also mean something else went wrong. So DrawPagePreview asks for the truncated copy size separately and proceeds only when that size is itself empty. ReadLayoutInputs then takes a size instead of a bitmap. A test should check that a 0-wide copy with two copies across is valid. It should also pin gapX and x0, so that all the area except the 1 mm gap counts as spare.